When a mingw-w64 gfortran BLOCK DATA (a COFF object) defines a common block that is smaller than the size other routines declare for it, the checker does not catch it. COFF and Mach-O record no size for a defined symbol, so the definition either goes uncounted or reads as a size it never had. I want such a definition measured by what its object's layout leaves it, up to the next symbol of its section. It should be reported as initialised-smaller only when that bound is below a declaration, with an explanation that says the size is a bound. The layouts report should also stop listing BLOCK DATA definitions as declarations without debug information.

Right now `classify` takes the largest and smallest size over every reference from `block_references` and calls a block initialised-smaller when an initialised reference is below the largest. `find_problems` sets `size_mismatch` straight from `!block->consistent`. Both treat every recorded size as exact. In `group_layouts`, any reference whose layout count is zero is counted under `without_debug` and shown as lacking debug information.

Registration is about to change so that a COFF or Mach-O definition of a block its object does not declare, which is how mingw-w64 gfortran writes BLOCK DATA, becomes a reference of its own. Its size is then the bound that the object's layout gives. That number is an upper limit and not the block's real size. If I fold it into the old arithmetic, a bound above the declared size becomes the "largest", and every honest declaration then looks smaller than an initialised reference, or the block is reported as inconsistent. That is a false error. Only a bound below a declaration proves anything.

So I'll compute sizes in two passes. First, the exact references, meaning declarations and size-recording definitions, give `largest` and `smallest` and whether any two differ. Then each bounded definition, identified through `block_definitions` together with the object's format being coff or macho, is checked against that `largest`. If the bound is below it, the block is both initialised-smaller and differing. Either way the bound feeds `smallest`, because the layouts code parts at the end of the smallest size. An exact initialised reference below the largest keeps its own flag, so that `classify` can keep the existing explanation for it and use the wording that names the bound (and LINK's LNK2133) only when the bound alone proves it. I could have had registration clamp or drop large bounds instead, but registration cannot know the declared size of blocks seen later, so the decision has to be made here. `size_mismatch` becomes `!block->consistent && differ`, so a bound that merely exceeds a declaration no longer counts as a mismatch.

There are edge cases to check. If a block's only references are bounded, `largest` stays zero and nothing is flagged. Such blocks are probably undeclared and skipped anyway. A bound exactly equal to the largest size is also fine. I also need to confirm that `block_definitions` and `block_layouts` index references in the same order, since `group_layouts` pairs them by position. Both are meant to follow `order_references`, but I still need to look at that.

In `group_layouts`, a definition with no layout is not missing debug information. Compilers describe no block for an initialised definition, with or without -g. It gets its own count and example, `block_data` and `block_data_example`, and the report writer prints a separate line for it. This applies to any definition, ELF ones included, which seems right for the same reason.

Tests should pin down two things. The first is registry behaviour: a lone definition bounded by its section's end, one cut short by the next symbol, and one whose bound runs past the declaration without producing an error. The second is an end-to-end run on mingw objects. There, a 64-byte BLOCK DATA against an 80-byte declaration must give the initialised-smaller error and list 64 bytes for bd.obj. Same-layout objects must exit 0 under -w -m, and the INTEGER/REAL conflict must still be reported as it is on ELF.